In the GPS navigation menu, a flight plan's leg page shows only the leg number, a short leg description and a bare "ID:" line for the leg's waypoint. A pilot stepping through the legs cannot see what that waypoint is: its type, position, elevation, or its bearing and distance from the aircraft. For an airport, its frequencies are missing too. The leg the aircraft is flying also looks like every other leg. The leg page should show the same details the waypoint page gives for that waypoint, with an airport's frequencies in a column at the right. The leg being flown should read "Enroute to" its waypoint. A fix that is not in the database should still show its name.

Today `DrawMenuPage` builds the leg text inline with a local `ident` lambda. Leg 1 is "Departure" plus the first node. Legs at or beyond `count` are "Arrival" plus the last node. Every other leg is "previous -> next". After that it writes one "ID:" line. Nothing marks the leg at `plan->currentNode + 2`, and nothing looks the node up. Yet the waypoint page can already describe airports, VORs, NDBs and fixes in full, so what is missing is the connection between the leg page and those details.

I'll move the leg text into a static `GpsDisplay::LegText(plan, count, leg)` so a test can check it without drawing. It treats `leg <= 1` as departure and `leg >= count` as arrival, and gives `currentNode + 2` the "Enroute to" wording. For the leg's node, I look up `node.kind` and `node.ident` through `FindWaypointIndex` and fill `boxLines` from the shared `ItemDetails`, which also gives the right-hand column. If the lookup fails (`index < 0`), I push just "ID: " plus the ident. Reusing `ItemDetails` keeps the two pages from drifting apart, which copying the formatting here would risk. The rows are written up to the longer of the two columns.

The test loads a four-node plan: KSQL, the ABC VOR, a fix that is not in the database, and KOAK. The aircraft is on node 1. The test opens the menu twice and checks that `Leg()` is -1 before the first redraw and 1 after it. It then steps right through legs 1 to 5. Leg 5 is clamped to `count + 1` and still reads "Arrival KOAK". At each leg it checks the leg text, "ID:" as the first box line, the type line, at least six lines ending with "deg BRG" for known waypoints, and exactly one line for the unknown fix. This probably needs a `BoxLines` accessor on the display.